The shell and its root view reach the app model only through the nullable pointer in ViewContext. Each screen has to assume the model is there, and the glossary has to blank it out to show it has none. The shell should take the model it depends on directly, so that this dependency is explicit and no longer hidden in a context that may lack it. Its tests must follow the new way of building it.

Today QuillmereApp takes a ViewContext and asserts that context.model and context.settings are set. It then reaches through context.model for the run, the settings page, the quit guard and the glossary signal. makePage copies the context and nulls model just so the glossary sees none. I want the shell to take an AppModel reference, held as m_model, and hand screens what they use, such as Pages::history and RootView. The glossary then takes the plain context, and the assert only covers settings. Building a fresh context at every call site would be the alternative, but passing the model explicitly is clearer. The model must outlive the shell, and I note that in the header. The context still carries model for now, and the announcer connection still uses context.model->run().

This test file constructs RootView and QuillmereApp in three places. Each now passes *model first. The SheetDialog include also moves to views/ink, so the path changes here. The tests should still pin the same behaviour: the opened windows, the unavailable pin with its reason, and the sheets.